The "Обучение" page shows only the theme tree and the page of the selected node. There is no quick way to jump to a theme, and no way to have the questions step past by themselves. The set-up step that should lay out this part of the page does nothing today.

Wanted: fourteen numbered theme buttons, each jumping to its theme and greyed out when its slot holds no theme. Also wanted: an "Автопрокрутка" box with a time setting in seconds and "Включить"/"Выключить" buttons, which walks through the tree on a timer.

When a jump or a step selects a node inside a collapsed theme, that node must open and scroll into view.

Right now `LearningPage` builds a group box "Вопросы" that holds only `TreeDb`, and a splitter with the page view. `CreatPanal1()` is an empty body even though start-up calls it as a step. `selectNode` only calls `setCurrentItem`. So a node under a collapsed theme becomes current without showing, and the tree does not scroll to it. The arithmetic for the walk is already in `runner/auto_scroll.h` and `runner/tree_positions.h`, and the existing AutoScroll tests cover it. What is missing is the widgets and the wiring on the page.

I'll put the tree and a new "Автопрокрутка" group box into a vertical splitter inside "Вопросы". The tree gets stretch 1, and the box is not collapsible, so it can't be dragged out of sight. The box holds fourteen `QToolButton`s, a label, a `SpinEdit` for the time, and two push buttons that sit on the same spot, with only one shown at a time. I will position these children by fixed geometry rather than a layout: two rows of seven 25-pixel buttons at a 28-pixel pitch, then the time row. That placement belongs to `CreatPanal1`, which gives the empty start-up step a real job. I'll also set a minimum size on the box from the pitch and the edit's height, so the splitter can't squeeze the buttons. The time edit runs from 5 to 60 seconds in steps of 5 and starts at 5.

For the behaviour, I'll read a fresh `TreePositions` from `ctx_.mem` each time rather than caching one, since the tree is rebuilt when themes load. A theme button stops the timer, collapses the tree and records the theme in `BrowseTheme` and `AutoScrollNode`. If the theme has questions, it first selects the theme's first question and then the theme node itself. The question opens the theme, and the theme page then replaces the question's page. "Включить" gets its first node from `startAutoScroll` and disables the time edit. It swaps the buttons, disables the theme buttons and starts `Timer2` at the edit's value times 1000 ms. Each tick asks `autoScrollTick` for the next selection and a stop flag. On stop, the tick reuses the "Выключить" handler, so there is a single way back to the idle state: timer stopped, edit enabled, buttons swapped back, theme buttons re-enabled.

Enabling the theme buttons goes through one helper. It combines the on/off flag with `ctx_.mem.hasTheme(k)`, so an empty slot stays grey even after auto-scroll ends. I still need to check that `hasTheme`, and the `AutoScrollNode` field on the state, exist with the meaning I assume, or add them.

In `selectNode`, an index outside the tree must select nothing, as `node()` already returns null for it. For a valid item, I'll expand its parent theme, make it current and call `scrollToItem`. A theme with no questions skips the first-question step. The box starts with the timer stopped and only "Включить" visible.

The header needs the new slots (`ButnClick`, `cxButton3Click`, `cxButton4Click`, `Timer2Timer`), the member pointers, a `std::array` of 14 buttons and forward declarations. Its comments on `CreatPanal1` and `selectNode` need updating too. The pure stepping logic is already tested. A widget-level test, if added, should pin down three things. Selecting a question under a collapsed theme expands that theme. Buttons for slots without a theme stay disabled. Starting auto-scroll disables the theme buttons and the time edit, and stopping restores both.